When a controller clears its screen and then draws a menu, and both arrive in the same chunk from the port, the terminal shows the menu and then wipes it. That happens because the whole chunk is shown before the clear-screen is acted on. The terminal should follow the order on the line. Text before a clear or home belongs to the old screen, and text after it belongs to the new one, so menus stay visible.

Today OnBytes emits the whole chunk to the terminal first, when the terminal is active, and also marks the line as connected and may start the terminal timeout. Only afterwards does it feed the entire chunk to FRecogniser and handle every response it returns. A clear-screen or home response in the middle of the chunk is therefore handled after all of the chunk's text has reached the terminal, and it erases the text that followed it. Splitting on the raw control bytes myself would duplicate the recogniser's knowledge of sequences that span chunks. Instead I feed the recogniser one byte at a time, so each response is reported at the byte where it ends. When that response is rpClear or rpHome, I first show the bytes up to and including that position, then handle it. Whatever remains is shown at the end.

The terminal-side work (the emit, FLastConnected, and the timeout start that depends on the exclusive-state check) moves into a helper, ShowReceived. The helper skips empty slices and does nothing when the terminal is inactive, so both keep their current meaning. A chunk without clears still ends up as one emit. The header needs the declaration. A test should send "text, clear, menu" in one chunk and confirm that the terminal ends up showing the menu. It should also cover a clear sequence split across two chunks.